At the moment any code that holds a TAccountingDB can call Prepare or OpenQuery and run raw SQL against the book. Nothing keeps the rest of the application from reading or writing tables directly. That defeats the point of having a store layer that owns the journal, the invoices and the balances. I want raw statement access closed off to other layers. The store's own files still need to reach the book, and the tests still need to inspect tables freely. The ledger property test has to keep checking its invariants with plain SQL.

The ledger property test reads the book with direct SQL through db_->OpenQuery and db_->Prepare. Ids collects ids from a query. InvoiceNo and Balance bind :id and read one row. CheckInvariants runs several aggregate queries. They compare account totals with their journal lines, entry totals with their lines, invoice balances with receipts and credit notes, and check that payment references are unique. All of this relies on Prepare and OpenQuery being public on TAccountingDB.

What I want is for TAccountingDB to keep Prepare and OpenQuery private, so no layer outside the store runs SQL against the book. The store's own helper files still need them. The document mechanics and the M-Pesa statement import call them on a db reference, not through this. For those I'm adding a small StoreInternal class in the document support header. It forwards Prepare, OpenQuery and the connection's LastInsertRowId, and the class would presumably name it a friend. Callers such as OpenInvoiceIndex and InsertStatementLine then go through StoreInternal::OpenQuery and StoreInternal::Prepare.

Tests are a different audience. I could have them use StoreInternal too, since it's reachable by including the header. But that blurs the line: StoreInternal is meant for store implementation files, and tests shouldn't borrow it. Making the test fixture a friend is another option, but there are several test classes and parameterised fixtures like LedgerPropertyTest, and friending each one is brittle. A clearly labelled TEST_Prepare and TEST_OpenQuery pair on TAccountingDB is easy to search for. It keeps the intent visible at every call site and leaves production code with no reason to use it. That is the route I'm taking.

In this file the work is mechanical. Every db_->OpenQuery becomes db_->TEST_OpenQuery and every db_->Prepare becomes db_->TEST_Prepare. The SQL and the Bind/Open chaining stay the same, and so do the fallbacks in InvoiceNo ("INV-2026-9999") and Balance (100) when the row is missing. The TEST_ methods have to return the same Query type with the same behaviour, so the Bind/Open/Eof/Text/Real/Int usage keeps working. The book lifecycle tests need the same rename, including the EXPECT_THROW cases that expect DbError from constraint violations, so errors must still propagate unchanged. Any other test file or tool calling Prepare or OpenQuery on the db will stop compiling once the methods go private. I still need to search the project for those.

For verification, the existing property test and lifecycle tests passing unchanged in meaning is the main check. The invariants should still hold for every parameter and the constraint tests should still throw. Beyond that, the build itself enforces the boundary. Code outside the store that calls db.Prepare or db.OpenQuery should fail to compile. I'll confirm that by building everything, not by adding a runtime test.